In the record table, sorting by any column other than time or ID always takes the slow route. The rows are read off the window's thread, and the old rows stay on screen until the new ones arrive. This happens even when the whole library is listed and the library could read that order quickly. Each page read on the window's thread also reads the failed checks of its failed tests, although they only show in the verdict tooltip. Sorting should show at once whenever the library can read the order quickly, and scrolling should not pay for checks nobody looks at.

Today `sort()` and `readAgain()` decide between an immediate read and a background read with the static `alongAnIndex(column)`. It answers yes only for `TimeColumn` and `IdColumn`. Every other column starts a pending sort and waits for pages to come in from off the thread. In addition, `page()` calls `readFailedChecks(rowsRead)` after every page it reads on the window's thread. That is a second query per page, done whether or not any tooltip is ever hovered.

The library side is gaining a way to read some other orders without sorting every test. For asset, verdict and notes, a list of every test is a few runs, each read along an index. So whether an order is quick depends on the filter and the column, and the model should ask the library rather than hard-code two columns. I'll replace `alongAnIndex` with a const member `readsAtOnce(column)`. It keeps time and ID as always quick. Otherwise it returns `library::SortsAlongIndexes(*library_, filter_, orderOf(column, sortOrder_).column)`, guarded by `library_ != nullptr`.

If that call throws `LibraryError`, I don't want the exception escaping `sort()`. I also don't want to report the failure twice. I'll return false, so the background read runs and reports the error through its usual path. The comment in `sort()` should then say which orders take a while: another filter, the downloads, or a library without those indexes.

For failed checks, I'll make them lazy. `RecordRow` gets a `failedChecksRead` flag. `page()` stops calling `readFailedChecks`. A new `failedChecksAt(row)` looks up the cached page for that row and, if the flag is unset, reads just that one test's checks on the window's thread. It does this through `readFailedChecks` on a one-row page, then copies the result back and sets the flag. If the page isn't cached or the row is past its end, it returns an empty list. If the read fails, `readFailedChecks` has already emitted `readFailed`, so it also returns an empty list.

`AddFailedChecks` is probably still used on rows read in the background, which already carry their checks. It should mark every row it is given as read, including rows with no failures, so they never trigger a second query. The `data()` branch for `VerdictColumn` with `Qt::ToolTipRole` will call `failedChecksAt(index.row())`. It shows the verdict plus the checks only when the list isn't empty. Writing into `pages_` from a const method relies on the page cache already being mutable, as `page()` shows. The header needs the new declarations, and `readsAtOnce` is now non-static.

Tests should pin down several things:
- Unfiltered sorts by asset, verdict and notes produce rows immediately, without going through the sorting-pending state.
- A filtered sort in those columns still goes off the thread.
- The tooltip of a failed test lists its failed checks even though the page was read without them.
- A passing row's tooltip is just the verdict.
- On the library side, the run-based order must match a plain `ORDER BY` over data with ties in every column: undated tests, equal headings, results differing only by case, assets whose paths sort differently from their creation order, tests of no asset, and a verdict stored for an asset its test isn't on. The new tie-filled fixture is aimed at exactly that.